When the system cannot supply a timer, enabling a zoom timer today fails silently. The timer then stays marked as enabled, and the smooth zoom never runs. The user should see "Not enough timers available" every time this happens, and the timer should end up disabled. Once timers can be had again, the next click should zoom as normal.

Right now TTimer::Update calls timer_.start(interval_) whenever enabled_ is true and interval_ is positive. It never checks whether the start worked. If QTimer fails to start, enabled_ stays true while nothing ticks. The zoom buttons then see the timer as Enabled(), and nothing reports the problem. I'll route the start through a replaceable function that returns timer_.isActive() afterwards. Tests can then set it to always fail. Passing nullptr puts back the real QTimer start. Before calling it, Update first stops the timer. It returns early when the timer is disabled or the interval is not positive. On failure it resets enabled_ to false and throws TimerError.

The throw has to reach whatever shows the report. I still need to check that the application's exception handling turns TimerError into "Not enough timers available" through ReportSink. The test should cover several things. Two zoom-back clicks and one zoom-front click should give three reports. Both timers should stay disabled, and the camera should hold at z 9. After the start function is restored, a click should zoom the camera to 20 with no new report.